Everything tied to downloading currently lives under one `download` module and namespace. That covers runtime installation (archive verification, the runtime download and install steps) and the app's self-update flow, not just the generic channel and transfer machinery. Installing the runtime and updating the app are separate concerns that merely use downloading, so the grouping makes the code hard to navigate and blurs ownership.

We want runtime installation and self-update each in their own module, with the shared download pieces left where they are. The tests should follow the same layout, and behaviour should not change at all.

This test file exercises `finish_install` and the runtime install job. It includes `download/runtime_install.hpp` and sits in `vantrel::download`. Inside that namespace it names `ChannelMemory` and `ChannelView` unqualified: it seeds `rig.memory`, sets `archive.channel` to a proxy view, and checks that a successful install clears the memory while a failed one keeps it. The install code is moving to its own module, so the header path becomes `install/runtime_install.hpp` and the test's namespace becomes `vantrel::install`. The sibling tests for archive verification and runtime download move the same way, and the app-update tests move to `self_update`.

`ChannelMemory` and `ChannelView` stay in `download`, because both install and self-update use them. From `vantrel::install` they are no longer found unqualified, so each use gets the `download::` prefix. I could add using-declarations at the top of the anonymous namespace instead, but explicit qualification makes the dependency on the shared download layer visible at each call site. The sibling files take the same approach, for example with `download::kSmallBodyCap` and `download::body_too_large_text`. The one long `rig.memory.put` call gets rewrapped to stay within the line length.

Other things still need a look: the headers and sources that move, their own namespaces, build file entries, and the test support rigs such as `runtime_install_rig.hpp`. The rigs probably expose `context` and `memory` typed with download types, and they need to still compile from the new namespace. Unqualified names like `ArchiveItem`, `finish_install` and `testing::runtime_items` must resolve in `install` (or via the rig) after the move. No assertions change. The expected JSON, the Chinese reason strings and the memory-clearing expectations stay exactly as they are, so the tests show the move changes nothing in behaviour.